The generic-shader test for highlights, mirrors and glass loops the Fresnel glass check over two refractive indices, which makes the block harder to read than the straight-line checks around it. The 1.5 index is also used right after by the clear shader in the from-inside check. I want the glass check written as a single flat case at one index that still verifies the normal-incidence reflected and transmitted weights and the index that getCaustics reports.

Right now the test builds a "generic" shader with black color, white mirror and transmit colors, fresnel on, and an ior taken from a loop over 1.5 and 2.0. For each value it hits the surface looking up, compares fromWorld against the normal-incidence Fresnel weights kr = ((n−1)/(n+1))² and kt = 1−kr, mixed over the two-tone background, and checks that getCaustics returns the same index. The loop adds nesting and a second shader build without adding much coverage. The 1.5 index already appears just below, where the clear shader is used for the from-inside refraction and total-reflection checks.

I'll keep only n = 2.0, as a const float, and bring the body up to test scope. At 2.0, kr is 1/9, so reflection and transmission are clearly different and the expected green channel, kr·0.25 + kt·0.5, still checks both weights against the background halves. The 1e-5 tolerance and the EXPECT_EQ on the index stay the same. The one-line comment turns into a sentence about normal incidence.

Moving glass, reflected, transmitted and index out of the loop puts them in the test's outer scope, so I need to check that nothing later in this test declares the same names. The clear shader uses its own name, but the rest of the test still needs a look. The test should still pin down the exact kr/kt blend at normal incidence and that getCaustics reports the configured ior.